On the game-over screen, where a player who beat the entry threshold types a name for the high score list, a long name is drawn at the same fixed size as a short one. With fifteen wide letters it can run off the edge of the screen at the supported display widths (640, 800 and 1024). A long name should instead shrink just enough to fit between the screen's margins. Short names should keep their usual size. Every piece of text on that screen should stay fully visible.

Today drawgameover draws the typed name at a fixed scale of 0.8 times the width unit u, where u is the screen width over 1024. Nothing bounds the name's width. A wide name such as fifteen Ws, which is probably the longest the entry accepts, then overflows the screen at every width. The fix belongs where the name's scale is chosen. I measure the text at the normal scale. If it would be wider than the screen minus a 20 u margin on each side, I scale it down so it exactly fills that span, starting at x = 20 u. Otherwise I leave it at 0.8 u.

The width has to be measured with the same text-width function the renderer uses. Otherwise the fit will be off by a little, and the test checks it to within 1e-3. Clipping or truncating the name would be wrong because the player must see everything they typed. Shrinking every name would be wrong too, because short names have to keep their size.

The test covers all three resolutions. It types fifteen Ws, draws the frame with nothing more typed, and checks three things. Every text call lies within 0..sw. The name starts at 20 u and spans sw minus 40 u. Its scale is below 0.8 u. A second match that types "ACE" must draw that name exactly once, at exactly 0.8 u. The rest of the game-over text also has to pass the on-screen bounds, so I still need to check that nothing else on that screen overflows at 640.